When the call records screen opens a customer card from a phone number, it looks the number up using its own hand-typed list of customer-table columns and its own hard-coded table name. That copy can drift from the rest of the program's idea of which customer fields an exact search covers. The lookup should use the same shared definition that other customer searches use, so every screen finds the same customer for the same number.

Right now customerCard() builds its condition with TextSearch::exact over a literal list of eleven columns, running from C_BianHaoID through C_BeiZhu. It then glues that condition into a SELECT against the literal table name KHZL_KeHuZiLiaoXiangXi_SJB, ordered by ID. Nothing about the behaviour is wrong yet. The problem is duplication: any change to the customer table or its exact-search fields has to be found and repeated here by hand. Other modules are already gathering their SQL pieces in one place, as Affair did with listSelect and the benches did with their shared timing helpers.

I'll include common/CustomerQuery.h and take the field list from CustomerQuery::exactFields() and the table name from CustomerQuery::Table. I'll keep building the SQL in this function rather than asking CustomerQuery for a whole statement. This query selects only C_BianHaoID, so a general select helper would not fit it. The empty-number warning, the LinkError handling and the ORDER BY ID all stay as they are. I still need to check that exactFields() returns exactly these eleven columns in the same order. A test should pin down that a number stored in any of those columns, for example I_ShouJi or I_QQ, still finds the customer.